The test page server has two near-identical setters for the GET and POST canned responses, plus separate storage and an out-of-line one-line address helper. Tests need one way to set the answer for either method, and the header should be leaner.

Right now PageServer keeps two members, m_get and m_post, and each has its own setter: answerGet and answerPost. The bodies are the same apart from which member they assign under m_mutex. The request handler already works out a bool post and then chooses between the two members with a ternary. Since the handler thinks of the method as a bool anyway, storing the answers in an array of two indexed by that bool removes the duplication. It also lets one answer(bool post, const Answer&) replace both setters. The handler lookup becomes m_answers[post]. I'll move address() inline because it is a one-liner. The <utility> include looks unneeded here, though I should check nothing else in the file relies on it before dropping it.

The index mapping needs care. false must select GET and true must select POST, in both the setter and the handler, and the comment on answer should say so. Every call site of answerGet or answerPost in the tests has to switch to answer(false, …) or answer(true, …). I still need to find those call sites. A test should set different answers for GET and POST, then check that each method gets its own answer and that requests() still records both in order.